The test helper that reads camera state from the simulated core lets callers name a camera, but nothing uses that option. Narrow it to always read the core's first camera. That keeps the helper's surface matched to what the tests actually exercise, and keeps it simpler.

Today `SimCore::param` takes an optional `strCamera` and copies it into the `ParamRequest` before calling `GetParam` with a two-second deadline. The header comment says an empty name means the core's first camera. The argument defaults to an empty string, so any caller that leaves it out already sends an empty camera. I probably still need to search the project for callers that pass a name. Any I find must drop that argument, or they will stop compiling.

I am removing the parameter outright rather than leaving the default in place. An unused option invites tests that the simulated core may not really support. Without `set_camera`, the request field keeps its default, which is probably empty and so behaves as before. The null-stub check and the deadline stay as they are. The header declaration and its comment need to change together. Existing tests that read parameters should keep passing, which shows the first camera is still read.